A rectangle shape always draws with sharp corners. That looks wrong when a panel sits at the bottom of a window that has rounded corners. Designers need to set per-axis corner radii (XRadius, YRadius) and choose which corners get rounded (Corners) from the design properties.

Right now TRectangle::Paint calls PaintShape with a radius of 0, so its corners are always square. PaintShape itself takes only one radius, uses it for both axes after subtracting the stroke inset, and always passes AllCorners to FillRect and DrawRect. The canvas calls already accept separate x and y radii and a corner mask. So I'll widen PaintShape to take XRadius, YRadius and a Corners mask that defaults to AllCorners. That keeps TRoundRect simple: it computes half the shorter side and passes it as both radii. I'll clamp each radius at zero on its own after the inset.

TRectangle gets XRadius, YRadius and Corners fields. It also gets a SetDesignProperty override that handles those three names and hands anything else to TShape. Corners arrives as an array of names. TopLeft, TopRight, BottomLeft and BottomRight are ORed into the mask, an empty array means no rounding at all, and an unknown name throws EConvertError. After any of these changes it repaints. Tests should check that the default still gives square corners, that radii larger than the stroke inset give rounded corners, that a subset of corners rounds only those, and that a bad corner name raises the error.